The block-coordinates benchmark repeats the town-then-block lookup by hand: it finds the town's POSITION row, reads the block rows and picks one among them. Recognition is now moving to a lookup that also reaches residences, parcels and blocks by number, so the hand-made sequence no longer matches what each address pays for. The benchmark should time the same lookup that recognition runs, for block number 12, with and without complete matching.

Today the benchmark builds a BlockQuery for "１２" once. For each town it calls FindTownPosition and skips the town when no row comes back, counting a failure only on an error. It then calls BlockRows with query.exact, chooses with ChooseBlock and counts whether a row was chosen. This copies the recognizer's private LookupBlockCoordinates. That method is leaving the recognizer for a free function that takes the store, the AddressParts and completeMatch and returns a BlockMatch with found, error and the position. The database side is also replacing BlockRows with a lookup of a single row by number, so the copied sequence would drift, and probably stop compiling. Keeping a second copy of the level logic in the benchmark would mean it measures something recognition no longer does, so I would rather call the shared function directly.

I fill one AddressParts before the loop with numbers[0] set to "１２". Each iteration overwrites prefecture, city and townName, so the lookup sees the parts the way recognition builds them. With chomeInOaza left at its default, BlockIndex() should pick index 0. The counters keep their meaning. Failures come from match.error, found comes from match.found, and a missing town counts as neither, as it does now. DoNotOptimize moves to the match. The include changes from block_choice.h to block_coordinates.h. Against a healthy database, failures should stay at zero, and the found ratio shows how often block 12 has a point.